The PLU field enumeration lives in a namespace just called plu, which reads like the PLU records themselves rather than the list of their columns. It sits awkwardly beside PluRow and similar names. Callers should reach the field enum, its count, names and lookups under a name that says it holds fields, with no change in behaviour.

These dump helpers work over the plu field enum. allFieldsBut walks every index from 0 up to plu::Count and keeps the ones not skipped. fieldsBetween gathers first through last inclusive. names formats plu::name for each field. newPluRow maps each KVB_25 column to a field through plu::fieldNamed and loads its default. The namespace name is the only problem. It is terse and easy to confuse with the PLU row and record types. So I'm renaming it to plufields everywhere and leaving the logic alone. The loop bounds, the inclusive range and the optional lookup all stay exactly as they are.

I could keep a namespace alias from plu to plufields so old spellings still build. That would leave the ambiguous name in use, so I'll update every user instead. That covers the FieldList typedef and PluInserter in the header, PluRow's accessors and errors, the import helper's using-declaration, the view test and the benchmark generator's SchemaType use. Any other plu:: users still need a look. No behaviour should change, so the existing tests are the check. They should build and keep their results, especially the name round-trips through fieldNamed and the insert column count.